The relay accepts connections without bound: there is no overall limit, and a service's own maximum connection count is not enforced. Handshake and idle timeouts are not carried into each session either. Connection counts must go up on accept and come back down when a session ends, so limits hold over time.

Today a worker thread's fill copies the socket, client address, service settings and SSL contexts into its record, and Run just calls runSession and returns. Nothing tracks how many connections are open, so the listener has nothing to compare against a total cap or a service's maxconn. Each session also lacks the handshake and idle timeouts it needs. I am passing both timeouts into fill and storing them in record_, next to the other per-connection values, so the session reads them from its record. The listener counts a connection before starting the worker. The registry's total goes up in addAndStart. The service count is a shared_ptr to an atomic, so it outlives any swap of the service list.

The release has to happen where the session actually ends. That is the end of Run, after runSession returns. I decrement serviceOpen if it is set, since it may be null, and totalOpen if it is non-null. Relaxed ordering is enough because these are plain counters. The failure path in addAndStart must give both counts back itself, because Run never runs there. A test should open connections up to maxconn, check that the next one is refused, close one, and check that a new connection is then accepted.